The EFS mount fuzzer stops after a single copy-on-write commit and a remount. The file-level API never runs against fuzzed images: EFS_read, EFS_get_file_size, EFS_write, EFS_delete, EFS_idle_reclaim and EFS_wear_leveling. Crashes, hangs or silent data loss in those paths therefore go unnoticed. The fuzzer should also drive these operations on any image that mounts, with sizes and offsets taken from the input. It should treat a write or delete that reports success but does not survive a remount as a failure, because that is lost data the harness can catch.

Right now the harness loads a layout and mounts the image. It then reads every configured file record, rewrites one block by copy-on-write and checks that the committed valid map matches, and reads everything again. Nothing past that point touches the public file operations declared in the header. The header documents them: a file is named by its index into EFS_files. EFS_read shrinks *length to the bytes delivered. EFS_write only accepts offset 0 and replaces the whole file. EFS_delete empties it. EFS_read and EFS_get_file_size can return 2, and that probably means an empty or missing file.

I will add a phase that runs only while efs_ctx.mounted is still nonzero, and I will feed it the input past its first byte. It reads each file twice: once whole into a large static buffer, and once at an offset and length taken from input bytes, so short and out-of-range reads both get hit. It also queries the file size. Next it chooses a target index modulo g_efs_files_num + 1, which deliberately allows one index past the end. It sizes the write from two input bytes modulo the record's max_size + 2, so writes just over the limit get tried. When layout_record returns null, the modulus is 300. After the write it calls EFS_idle_reclaim and EFS_wear_leveling(0, 0) so maintenance runs on the changed state.

Only successful operations get the strong checks. If EFS_write returned 0, the image has to remount, and the read-back has to return 0 with exactly write_size bytes matching the data. If EFS_delete returned 0, then after one reclaim step and a remount, a one-byte read has to return 2. On failure paths I accept any documented code; only a crash or a sanitizer report counts there. The data buffer gets one extra byte so data() stays valid for a zero-length write. The byte helper returns 0 on empty input, so every index choice is well defined.

This harness probably exposes the commit hazard fixed in the BM code. A mount takes the record before the first erased slot as the newest, so stray bytes in the slot after a fresh commit would hide it. The fix makes EFS_commit_BME switch BM blocks when that following slot does not read erased. The shared reads_erased helper replaces the private all_erased in the scan code. The reference decoders for files and image faults come with this work and help explain what a failing input did.